When the keyring's unlock prompt goes unanswered, tapescribe-security is meant to dismiss the prompt after the prompt limit and report that the default keyring stays locked. Instead, once the prompt is dismissed, the run never gets an answer back from the unlock call. The tool then stays stuck until some other time limit stops it, and the "not answered in time" failure never appears. An unanswered prompt should end promptly with that clear failure.

Today `unlock` starts the overall Deadline, creates a GCancellable, and starts a PromptLimit. That is a helper thread which waits on a condition variable and cancels the cancellable once `unlockPromptLimit` seconds pass. `Keyring::unlockDefault(cancel)` then calls `secret_service_unlock_sync`. The trouble is in libsecret's synchronous unlock: when it is cancelled it dismisses the prompt but never returns. So the watcher thread fires, the prompt disappears, and our caller still blocks. The cancellation check that follows is never reached. Fiddling with the thread cannot fix that, because the sync call itself is what hangs.

So I'll drop the sync call and the thread. `unlockDefault` will take `promptSeconds` instead of a GCancellable. Inside, it starts `secret_service_unlock` asynchronously and runs a GMainLoop on the default context. A timeout source cancels the operation when the time is up. After cancelling, it waits one more second so the dismissal can reach the service, then quits the loop on its own whether or not a reply arrives. The finish callback records the count, the error and whether the call was answered. With no answer we report Locked "not answered in time"; otherwise we remove the limit source and check the error and count as before. The header loses the GCancellable forward declaration, and `unlock` shrinks to a single call, so the gio, thread and mutex includes go. A test should check that an ignored prompt returns that Locked failure soon after the limit, not at the Deadline. It should also check that a prompt answered before the limit removes the timer and reports success.